Every dialog template in the UI code counts its control array with the hand-written sizeof(array) / sizeof(array[0]) idiom. It is verbose, repeated in each template, and silently gives a wrong count if one of those arrays is ever turned into a pointer. The count should come from the standard library, so that misuse fails to compile.

Right now kFillCacheTemplate and kFlushCacheTemplate each pass kFillControls or kFlushControls together with a count built by dividing the array's size by the size of one element. The Cache, Adaptive, Parameters, Statistics and file-summary templates use the same expression. The expression works only while its operand is a true array. If someone later passes the controls through a pointer or a span, it still compiles and yields a meaningless number. I am replacing it with std::size, which deduces the extent of a built-in array at compile time and rejects a plain pointer. That needs #include <iterator> in each file. A hand-rolled template helper would work too, but the standard one already exists and every reader knows it.

The values do not change. The IDs, titles, widths and heights stay as they are, and so do the control arrays. Only the count expression and the line wrapping change. The DialogTemplate count field probably accepts a size_t without narrowing, but that still needs a look. A test could check that each template's count equals the number of entries in its control array, so the refactor provably keeps the counts the same.